Reading the skew of a large sheet image is slow. The skew search runs on the full-resolution cleaned frame even when the sheet is far bigger than a typical camera frame. Large sheets should have their skew found noticeably faster, without losing the accuracy of the later reading.

Right now readSheetHead cleans the copy into work and then calls SkewDetection(work, 30, 0.1) on that full image, whatever its size. For big frames, the edge search and its voting scale with the pixel count, and that shows up in head.times.skew. I want a threshold of 640 by 480. A sheet whose width or height is over that gets its skew read on an image reduced to half width with ReduceToWorkingSize. I expect that to amount to averaging 2 x 2 blocks, though I need to check how it sizes the height. Rounding the width up with (width + 1) / 2 keeps odd widths from losing a column.

Halving is enough. The frame lines stay hundreds of pixels long, so the angle resolution holds up. Each line's own slant is also measured later anyway. Rotate still runs on the full-size work, so only the detection input changes. A test should feed an image just over each limit and one at exactly 640 x 480. It should check that the skew angle matches the full-size result within tolerance.